The host object currently exposes its recorded events and errors directly, mixing logging concerns into its own interface. Events and errors should be reachable through a dedicated log object owned by the host, so the host's surface is smaller and logging can be handled and queried in one place.

Today the test reads `host.events()` and `host.errors()` straight off the host. That is how it checks the allocation entries ("Alloc|Vyttk17AD|200", "Free|...", "BadFree|...", "AllocFailed|...") and the single "double free" error. With events and errors moving behind a log accessor, these calls go through `host.log().events()` and `host.log().errors()` instead. I prefer one accessor returning the log over keeping forwarding methods on the host. Forwarders would leave two paths to the same data and would not shrink the host's interface.

Other callers of the old host methods probably need the same update. I should search the project for them. The test's expectations stay as they are: the same four alloc/free event strings in the same order, and exactly one error containing "double free". That is what confirms the move keeps the recorded data and its ordering intact.